The free-text field that describes "other" exempt annual income is called "especificação" in some places and "descrição" in others. Examples are the findings struct field, the local variable in the monthly-values check, and the names of the parameterized test cases. The validator is already called DescricaoOutrosValida. This mix makes the code and the test output harder to follow. The field should have one name everywhere, "descrição", with no change in behaviour.

Today TVerificacaoTolvItem::Campos has a member called especificacao. VerificaValoresMensais reads GetAnualEspecificarOutros() into a local named especificacao. It then checks that local with DescricaoOutrosValida when the other-income amount is nonzero. When the amount is zero and the text is not blank after trimming, it raises kOutrosSemValor. I plan to rename the struct member and the local to descricaoOutros, so they match the validator and the finding kOutrosInvalido. I will keep the accessor GetAnualEspecificarOutros as it is, because renaming it would spread into the model layer and any other callers, and that needs its own look. Every initializer of kCamposDeclarante and kCamposFundo, and any other use of the member, still needs checking so the build stays clean.

The logic and the expected messages stay exactly the same. In the test suite, the cases OutrosSemEspecificacao, EspecificacaoSemValor and EspecificacaoEmBranco become OutrosSemDescricao, DescricaoSemValor and DescricaoEmBranco. Their inputs and expected outputs, such as "E 235 52 : 0561 …" and "E 236 51 : 0561 …", stay as they are. That confirms the rename changes names only.